When readings stop arriving, for example because a hardware file stops answering, the status item keeps showing the last wattage as if it were live. A reading that has gone stale should show no number, and the tool tip and accessibility label should say why.

Today statusTexts takes only the snapshot and the demo mode, so the title always prints s.systemWatts, however old the reading is. The item can't tell a live reading from a frozen one. I'll give statusTexts an optional staleLimit in seconds, defaulting to nullopt so existing callers compile unchanged. When it is set, the title is built from nullopt. The accessibility label and the tool tip carry a reason, "读数已过期：超过 %g 秒未更新", and the tool tip keeps the click hint.

The header itself doesn't decide staleness; the caller does. StatusItem gets a Clock in its services and computes the limit from the snapshot timestamp, now and refreshInterval. It skips this in demo mode. A stuck reader never triggers an update, so animationStep re-checks every tick and calls updateStatus when the stale state flips. Tests should pin the empty title and the reason text, and check that a nullopt limit leaves the texts as before.